Reading frames out of the frame store is awkward and fragile. To read a frame or count what is held, a caller has to take the store's own mutex and then call non-locking accessors. It must also remember never to call wakeAll while holding that lock, and it cannot easily get a consistent run of frames while the loader keeps appending and the window keeps releasing. I want frame reads that lock for themselves, and a way to get a consistent copy of a range of held frames that stays valid after the store lets those frames go. I also want to drop extraction parameters and a signal that do nothing.

Today SkFrameStore hands out its lock through mutex(). frameAt, frameCount and heldStart are documented as non-locking, so the caller must hold mutex() first. The tests show the pattern: they take a lock_guard on *store.mutex() and then read frameCount() and frameAt(). wakeAll carries a warning that it takes the lock, so it must never be called while holding mutex(). Every caller has to follow that protocol by hand. One forgotten lock is a data race, and one wakeAll under the lock is a self-deadlock.

The need is real because consumers want a series of frames, not just one. A reader that calls frameAt repeatedly, or pairs heldStart with frameCount across separate calls, can see the window slide between calls. It then gets a gap or a mix of old and new frames. What the reader wants is one locked copy of the range. A packet is a handle, so copying packets is cheap and keeps each frame's matrices alive after releaseFrames drops them. That is what makes a snapshot usable outside the lock.

I considered keeping mutex() and only documenting it better. That keeps the lock protocol in every caller, so I am dropping it instead. frameAt will lock internally and return a copy, with a private frameAtLocked for the store's own code that already holds the lock. I will add one range accessor, heldPackets(first, end), defaulting to everything held, that copies under a single lock, oldest first. With that in place, frameCount and heldStart have no reason to stay public. While I am in the header, I will also tidy what the extraction calls take. The size argument to extractRow and extractColumn, and the type and shift arguments to extractRgSum, appear to play no part: the tests pass different values for them and expect the same output. extractRgSum works on the normalised matrix over chBegin .. 1023 - chLast. The maxFramesReached signal is declared only for the window's connection and is never emitted, so it goes too, along with the QSize include. The window code that connects to that signal, and any callers of the old extraction signatures or mutex(), still need a look and an update.

The range accessor has to be exact at its edges. A first below the oldest held frame clamps to the oldest. An end past the newest stops at the newest. A range entirely beyond the newest, or one with end before first, yields nothing. The copies must stay readable after releaseFrames has emptied that part of the window.

The tests should pin those cases with data rows over frames 3 .. 7 held: everything, an inner slice, a clamped start, a range beyond the newest, and an inverted range. Each row releases the window after copying and checks that the stored values in the copies are still correct. The existing test that filled to a full store should read the held count and first frame number from a snapshot instead of taking the lock.

Concurrency deserves its own test. A loader thread appends 3000 frames into a window of 8, releasing 1 + i % 3 frames whenever the store is full, while the main thread keeps taking snapshots. Every snapshot must hold at most 8 packets with strictly consecutive frame numbers, and at the end endFrame() must be 3000. The extraction tests elsewhere just drop the removed arguments, and the ring-growth test stops taking the lock before calling frameAt.